The command line has no way to audit the library against the game databases, list the battery saves of the library's games, or back those saves up. Users want these from a script, without the window. They want `kelpad --library-missing [DATABASE]`, `--library-saves` and `--backup-saves`.

Today the CommandLine struct's Mode enum stops at LibraryList before GetNames. The parser maps each `--library-` option through a table to one of these modes. So the new options first need modes of their own: LibraryMissing, LibrarySaves and BackupSaves. I put them with the other library modes, ahead of GetNames and UsageError. Anything that compares or switches on mode order probably still needs a look.

`--library-missing` can take one optional database name, given as `--info` shows it. The struct gains a QString `database` for it, and an empty value means every database is audited. I keep this apart from `libraryFolders` because it is a single optional name, not a list of folders. `--backup-saves` does not start with `--library-`, so the parser's option check has to name it directly. A test should pin down how each option parses to its mode. It should check that `--library-missing` leaves `database` empty without an argument and fills it with one.